When the player sleeps in a bed at night, the game saves. If that save fails, for example because a save file cannot be written, the player is never told. The night ends and play goes on as if the progress were safe. Sleeping should still end the night. A save failure should open the same kind of notice that a failed escape-save shows, naming the file that could not be written, so the player knows their progress is at risk.

In Sleep, once the clock's dayFlag is kNight, the code sets timeOfDay to kBedtime and calls SaveGame, but it ignores the return value. The escape path already shows a save-failed notice that names the failing file, and its test checks for the golden "... could not be written." message. The sleep path has no such notice, so a failed write there goes unseen.

The sleep should not be undone on failure. The night still ends, and only the player is told. So I keep the time change in place and open a notice only when SaveGame reports failure. I reuse OpenSaveFailedNotice with state.failedSaveFile and NoticeChoice::kBack. kBack fits because sleeping is not a quit action; the escape path offers kBackOrQuit. This needs the save_notice header in that file. The ending-slides check after the save stays as it is. Whether the notice and an ending window can both open in the same frame probably needs a look later.

The test enters a small world and sets dayFlag to 0, which the test assumes means night. It runs one frame so the cursor is placed, then puts object 55 in the cursor's cell as a bed. It blocks Save/world.txt and taps the use key, D. The test should confirm that the scene stays in play and timeOfDay becomes 600, so the bed was used. It should also confirm that the notice choice is kBack and the message names Save/world.txt. Afterwards it cleans up the leftover .new file and checks that only the old files remain.